Decoding a HEIF or AVIF file bakes its embedded ICC profile into the pixels by converting them to sRGB, and the file's EXIF block is dropped entirely. A wide-gamut picture therefore loses its gamut, and camera metadata does not survive a decode and re-save. The picture should come out with its stored samples untouched, with the ICC profile and the EXIF block attached to it. Because the file's own rotation and mirroring are already applied to the decoded picture, the attached EXIF must report orientation 1 and the picture's actual dimensions, so that nothing turns it a second time.

Right now the HEIF decoder reads the handle's colour profile type. When the type is prof or rICC, it fetches the raw profile, opens a vx::SrgbConverter on it, and calls Convert on every row after unpremultiplying. As a result the samples are rewritten toward sRGB, and the profile is then thrown away. EXIF is never read at all. This conflicts with what we want, which is to keep the stored samples and carry the profile alongside them. The WebP and JXL decoders are moving the same way: WebP now calls SetIccProfile and SetExif, and JXL gets an EXIF box reader. So HEIF should follow the same model and stop converting.

I'll put the work in a private member, KeepMetadata, taking the handle and the file size. It runs once after all rows are stored. It has to be a member rather than a free helper because it calls SetIccProfile, SetExif, GetWidth and GetHeight. The header only needs a forward declaration of heif_image_handle, which keeps libheif out of it. The per-row conversion goes away along with the vx_srgb_converter include, and vx_exif_edit comes in.

Bounds need care. Both the profile size and the metadata size come from the file, so any size larger than the file's own length means the file is damaged. In that case I skip that block rather than allocate for it. The profile is only kept when the size is above zero, at most fileSize, and the fetch returns heif_error_Ok. For EXIF I take just the first "Exif" metadata block ID. I return early if no ID comes back, if the size is zero or too big, or if the read fails. HEIF's Exif block starts with an offset to the TIFF header, so vx::ExifAfterOffset strips that prefix. If the result is empty, nothing is attached.

Orientation is the subtle part. libheif already applies the file's irot and imir transforms to the decoded picture, and viewers follow those transforms rather than the EXIF tag. If I passed the EXIF through unchanged, an orientation tag in it could rotate the picture a second time. So I attach vx::ExifFitted(exif, 1, GetWidth(), GetHeight()), which forces orientation 1 and records the decoded dimensions. WebP is different: nothing there has been rotated yet, so it sets orientation from the tag instead. I'm also updating the header comment to say that the profile and EXIF come with the picture and that the EXIF orientation says 1.

Tests should cover several cases. First, a HEIF with a non-sRGB ICC profile should decode to the untouched samples and expose a byte-identical profile. Second, a file with EXIF that carries an orientation tag plus an irot box should come out with orientation 1 and the width and height of the rotated picture. Third, a file with no Exif block, or one whose offset prefix is malformed, should produce no EXIF. Finally, premultiplied-alpha files should still unpremultiply correctly now that conversion no longer follows that step.